The screensaver's preview in the settings dialog pane costs more CPU than it should. On a software renderer like llvmpipe it takes about 6 % of a core, because it draws 30 frames a second. The preview should use about half that and still move at the saver's pace. The trails, the camera's turn and the fade must keep the speed of the full-screen saver.

Right now the preview redraws every 33 ms, about 30 frames a second. Each frame runs two simulation steps, so it matches the saver's 60 steps a second. On llvmpipe a frame in a child-window pane costs about 2 ms however many steps it covers, and presenting the frame is most of that. So the frame rate drives the cost, and the step count barely matters. The fix is to draw fewer frames and run more steps in each. At 15 frames a second with four steps per frame the preview keeps the saver's pace at roughly 3 % of a core.

I would rather not hard-code the new pair of numbers. I'll keep a single frames-per-second constant and derive from it both the interval in ms and the steps per frame, as 60 divided by that rate. That way the two can't drift apart. It works only while the rate divides 60 exactly, which 15 does, though 1000 / 15 rounds down to a 66 ms interval. Fading and drawing the trails as points stay once per frame.

The preview test currently hard-codes frames 75 and 105, which assume 30 frames a second. It should compute the 2.5 s and 3.5 s frames from the rate constant. It should also record the camera angle and newest trail point at the captured frame, so it can check that the preview really matches the saver's moment.